FeedBeast is one long function that handles three separate encounters inline: the hex's heroes meeting the beast, then the hex's units, then the beast preying on the zone. Each loop repeats the same query, trap and "slain" boilerplate, so it is hard to see what actually happens and easy to get the early exits wrong. The goal is a version where each encounter reads as its own clearly described step. The outcome of a feeding must not change: the same return values, database writes and reports, in the same order, for protected hexes, slain beasts and surviving beasts.

Today FeedBeast first looks up the Location row under a trap and returns the attack unchanged if that fails or finds nothing. On a protected hex it returns the attack scaled by 0.95. After that the body does three jobs. It queries the characters on the hex with Health at most e.MaxWounds, ordered by Type and key. It walks them, each inside its own e.Trap, and a warrior slays the beast. It then queries the units ordered by TroopType and key. Each unit loses men according to the beast's attack over its Defence, and is wiped out with a report, or survives and slays the beast when Attack times the new Number exceeds the beast's defence. If nothing slays the beast, it cuts the zone's population and nudges its influence, then reports to the ruling kingdom. Each loop declares its own `slain` flag, sets it inside the trapped lambda and checks it afterwards to return 0.

The trouble is not a wrong result but shape. The query-then-loop-then-trap-per-row pattern is spelled out twice, and the control flow is split across lambdas and their callers. A `return;` inside the trap means "next unit", while `return 0` outside it means "the beast is dead". This is the same kind of untangling being done to the recruitment and influence code, where long functions are being cut into named steps.

My plan is to pull each encounter into a small function in an anonymous namespace, with a comment saying what it does. HeroesMeetTheBeast and UnitsMeetTheBeast each return true when the beast is slain. BeastPreysOnTheZone takes the zone key and does the population and influence update and the system report. The two loops should use ForEachRow with the shared trap name, and their callbacks return whether to stop. I still need to confirm that ForEachRow traps both the query and each row the way the hand-written version did, and that it stops on a true return. If it did not trap per row, one bad character or unit would abort the whole walk instead of skipping to the next one. That would be a behaviour change. FeedBeast itself then shrinks to the location lookup, the protection check, two early returns of 0, and a trapped call to the zone step.

I prefer this over keeping the loops inline and only factoring out the trap boilerplate. The named steps make the order explicit: heroes, then units, then the zone. They also let the trap name live in one constant instead of a local `kProc`.

There are edge cases to keep. Inside the unit callback, the wiped-out branch must return false so the walk moves on to the next unit, just as the old bare `return` did. Because `slain` is now captured from the enclosing function rather than declared fresh per row, it must only ever go from false to true. The callback returns it, and the function returns it after the walk. The zone step still has to bail out quietly when the Zone row is missing. `beastKey` stays unused.

Tests should pin down the observable results. An unknown hex returns the attack unchanged. A protected hex returns the rounded 95 percent. A healthy warrior on the hex yields 0 and leaves the units untouched. A first unit that is wiped out does not stop a second unit from slaying the beast. A surviving unit that outfights the defence yields 0 and skips the zone penalty. With nobody able to slay the beast, the attack comes back unchanged, the zone's populations drop and the kingdom gets the terrorising report.